The play queue page's header re-reads and decodes the playing song's album art file on every repaint, and a spectrum update, time tick or hover repaints it. With a large cover this makes each paint expensive. The picture should be decoded once per song and drawn from memory afterwards.

Right now ShowAlbumArt decodes the file with DecodeImageFile under kMaxArtDecodeMb, turns the result straight into a QPixmap for the playlist image label, and keeps only AlbumArtFilename. TForm1::PlayingSongPicture, which the queue header calls on each paint, takes that filename and decodes the file again. So every repaint costs a file read and a full decode. Since ShowAlbumArt already holds the decoded QImage, I'll keep it in TPlayerInfo as AlbumArtPicture and convert it to a pixmap only for the label. PlayingSongPicture then returns the stored image. I'd rather do that than add a separate cache keyed by filename, because the picture's life already follows the filename's.

The two have to stay in step wherever the filename is cleared. That happens in RunEnd and in LoadImageToDatabase, where the header is told to look its picture up again. A null decode leaves both empty. A benchmark should paint the queue header repeatedly with a 3000×3000 cover and check that no new picture is made after the first paint.